The entry panel "VORGÄNGE BEARBEITEN:" places every label, edit, combo box and button at fixed pixel positions, and the panel's height is fixed. With a larger application font, captions such as "Kontoname:", "Betrag:" or "Text" are cut off. The "..." buttons, the check box and the save button also lose part of their text, and controls can run into one another. The panel should look the same as today at the normal font size. When the font is larger, it should grow so that every caption and button text shows in full, since users who need larger text are otherwise left with unreadable fields.

Right now `createControls` puts each control down with `setGeometry`, using hard-coded rows and columns: `row1`/`row2`/`row3` at 21/45/69 and `column1`/`column2`/`column3` at 72/280/432. The "..." buttons sit at absolute x positions of 204 and 756. `addLabel` works out each caption's rectangle from its control's position, minus `labelGap` and a fixed width of 68, 44 or 40. The constructor calls `setFixedHeight(panelHeight)` before any controls exist. None of this looks at font metrics. Once the font grows, a label's text can need more room than its rectangle, the buttons keep 21×21 even though their text needs more, and the panel cannot get taller. That is the whole cause: geometry that is absolute and sized for one font.

I'm moving the panel onto a `QGridLayout` instead of trying to scale the constants. Scaling would only guess at the needs of each font, while a layout asks every widget for its `sizeHint`. The grid has one column per piece across the panel: three label/control pairs, a button column after the first control and one after the third, and a stretching column at the end so everything stays packed to the left the way it is now. Three rows match the old three rows, and a fourth stretching row soaks up any spare height. I set the contents margins to zero and use `labelGap` for both spacings. A small `place` lambda adds a control to its cell, left- and vertically centred, and when there is a caption it puts the label in the column before it. For that to work, `addLabel` has to return the `QLabel*`, so its declaration in the header changes too.

Sizes keep their old values as a floor. Edits and combo boxes stay fixed at their former widths, 89, 129 and 321, and at `controlHeight`. Each label gets a minimum width of either its given width or its size hint, whichever is larger, so at the normal font the columns line up as they did and at a big font they widen. The "..." buttons stay square at `controlHeight` unless their size hint is wider. The check box and `BtnAdd` get minimum sizes, 113×21 and 113×25, in place of fixed geometry, so they can grow. The second and third label widths change from 44 and 40 to 49 and 57. Previously each label's width was measured back from its control's fixed x, but now the grid sets the offsets, so these values have to roughly rebuild the old spacing between columns. I will need to check on screen that the normal-font look stays close.

The height is now set after `createControls`, as `std::max(panelHeight, sizeHint().height())`. The panel stays at 105 unless the layout needs more. The width isn't fixed here; the surrounding window probably handles that, and I should check it still gives the panel room.

A few edge cases. The QGroupBox title occupies the top of the box, and with zero contents margins I have to make sure the first row doesn't overlap it. The style's frame margins should take care of that, but I want to confirm. The disabled, read-only `m_EditUSt` still needs its label and buddy. Tab order and the existing hints don't depend on geometry, so they stay as they are. The search form and other windows are getting the same kind of rework, which keeps things consistent.

For tests, the shared test helpers are gaining a check that lists visible labels and buttons narrower than their size hint, plus a guard that raises the application font temporarily. A test should build the panel under an enlarged font, confirm no caption or button text comes out cut, and confirm the panel is at least `panelHeight` tall. A second case at the normal font should confirm the height is still exactly 105 and nothing is cut.